When the clock reads past 2038, or cannot be read at all, the store once treated every sensor file as having moved to a day earlier than all the others and wiped the card's whole history. A bad clock reading must leave every recorded day and the record time file untouched. Pending requests must still be answered, and the problem should be logged once rather than on every turn. Separately, several request-turn tests compare packed record fields directly, which the compiler may refuse or warn about. Those checks should read the values safely.

The request-turn tests check decoded records with EXPECT_EQ directly on got.SensorNum and on Block(...)->Slots[121].Reading. Those structures are packed. EXPECT_EQ takes its arguments by const reference, so the test binds a reference to a possibly misaligned packed member, and the compiler probably rejects that or warns. For SensorNum, wrapping the field in uint16_t(...) gives a prvalue and nothing packed gets bound. For Reading, I copy into a local double first and compare that, with a short comment so nobody "simplifies" it back. The values compared stay exactly the same.

The real gap is the clock. A turn's time comes from g_clock. A failed read gives -1, and a wall clock past 2038 that has wrapped into 32 bits gives a large negative value. Either one, turned into a day start, yields a day earlier than any stored DayKey. The day-switch logic then sees a "new" day and takes the oldest block, and in that state every block looks newer than today. That is how the whole card got emptied. The fix belongs in the store loop's turn. There I want an out-of-range time to skip the day switch and the recording for that turn while still serving the request FIFO, and to report "Clock out of range" only once. I still need to look at exactly where the turn derives its day, so the guard sits before any block is keyed or cleared.

I could clamp the time to some valid value instead. That would still key or stamp a block to a day that is not real. Skipping the turn's writes leaves the stored history as it is until the clock is sane again, and answering anyway keeps the web side working.

The regression test should pin this down exactly. It starts the store at kTen and records one reading into sensor 0 on kDay. It snapshots the sensor's mapped file byte for byte, SENSOR_FILE_SIZE bytes, and copies the RecordTimeFile. It marks the list ready, queues a SENSOR_COUNT_REQ, and runs two turns, one at -1 and one at INT32_MIN + 5, so both the failed-read and wrapped-past-2038 shapes are covered. The test then expects the count answer {3, 0, 0, 0}, identical sensor file bytes, and unchanged RecordDay and RecordSlot. It also expects exactly one "Clock out of range" log across the two turns, which pins the log to once rather than once per turn. I put the test in a reopened anonymous namespace after the existing ones; within this file it is the same unnamed namespace as the earlier cases.

The byte comparison goes through reinterpret_cast to uint8_t vectors, which avoids touching packed fields at all. Copying the RecordTimeFile by value is likewise a plain copy, not a binding, so the later field comparisons on it are fine.